The history store's source units reach into the class's private state through a friend helper that hands out the raw main connection, its lock, and the statement runners. The connection's transaction rules are therefore spread across the store instead of living in one place. I want the main connection, its lock and its transaction bookkeeping kept together as one object that the units use directly. I also want a way to tell whether two person or group tables hold exactly the same rows, byte for byte, so merges and copies can be checked.

Today CHistoryDB holds the main connection as loose fields: m_pDB, m_nTxDepth, m_bTxBroken, m_nReadDepth, m_bReadTx, the kept statement m_pReuseStmt with its text m_strReuseSql, and m_lock. The friend class CHistoryDBAccess gives the other source units static entry points into them: DB, Lock, Search, SearchLock, Exec, Prepare, Reusable, TableExists, QueryInt and SearchRows. A unit such as the insert path does `typedef CHistoryDBAccess Db` and calls `Db::Reusable(db, ...)`. The real owner of the transaction check, the one that refuses to run inside a transaction SQLite has already rolled back, is a set of static functions on a friend, not the connection itself.

I am moving all of that state into one member, `CHistoryConnection m_conn`, described as the main connection, its lock and its transaction state. The runners become that object's methods, so helpers can take a `CHistoryConnection&` instead of the whole store. InsertP2PRow becomes the first of these and calls `db.Reusable(...)`. The main lock is reached as `m_conn.Lock()`. With that in place the friend declaration and the accessor class can go. I prefer this to making the fields public or keeping a slimmer accessor, because either would still let every unit touch the transaction depth directly. SearchRows is the one runner that needs both connections, so it becomes a private member of CHistoryDB. AcquireSearchConnection gets a note that m_searchLock must be held, which matches how SearchRows takes it before asking. The comment on SearchRows should name the shared column list (kSearchRowColumns) rather than spell out columns. The comment on WatchConnection has to name CHistoryConnection::Exec as the other path that statement results pass through.

For checking tables I am adding LoadP2PRowBytes and LoadGroupRowBytes. Each returns, in IndexID order, one string per row that encodes the stored cells. For a person table these are SenderID, SendTime, MsgType and MsgContent; for a group table they are SenderID, RecvID, SendTime and MsgContent. Each cell is written as its type, its length and its bytes. The type keeps an integer from matching text that looks the same. The length keeps adjacent cells from blurring into each other when they are joined. IndexID is left out, so a table that was rewritten with new numbering still compares equal if its rows agree in order. The result is a std::vector of std::string, which needs the two standard headers. On failure the call answers the code of the prepare or step that failed.

I am also adding a small template, FreeOwnedValues, that deletes every value of a BX_HashMap holding owned pointers and then empties the map. Several maps here are of that shape, including CGroupMap, CDepMap and CP2PDayMap. Per-map free loops elsewhere can probably switch to it, though each call site still needs a look to confirm it really owns its values.

Beyond the header, every unit that used `Db::` has to be rewritten to call m_conn or a passed connection. Any code that read m_pDB or m_lock directly must go through the new object, and that also needs checking file by file.

Tests should pin down several things. Two tables with the same rows but different IndexID starts must produce equal vectors. The same rows in another order must not. NULL, an empty string, an integer and its text form must all encode differently. A missing table must return a nonzero code. The existing transaction behaviour must be unchanged after the move: a statement run inside a rolled-back transaction is still refused, and the reusable statement is still prepared once per repeated SQL text. Search must fall back to the main connection when the search connection cannot be had.